Two comments in the mesh adjacency code read awkwardly. The one above MDL_iPositionHash says "its own" twice and implies the coordinates are summed. The one in buildAdjacency puts its note on uninitialised storage in a separate parenthesised sentence. Reword both so readers follow the intent, with no change in behaviour.

MDL_iPositionHash has a comment explaining three things. It must not tell -0.0 from +0.0, because positions are compared with ==. Each coordinate's bits are multiplied by an odd constant and rotated. The results are mixed again so lattice positions spread over the table. The current wording says "the sum mixed", which commits to addition. "Combined" describes what matters without tying the comment to one operator, so a later change to the combining step will not leave it wrong. Repeating "its own" also makes the sentence clumsy, so I turn it into "of its own" and split the sentence with a semicolon.

In buildAdjacency, the note explaining why tri and list come from make_unique_for_overwrite sits in a separate parenthesised comment. I fold it into the preceding comment as a plain sentence. Both edits touch only comments, so no code, and therefore nothing a test could observe, changes.